The PostgreSQL record reader's figures have fallen behind the file record's. Asking for one student matches the name exactly, while the file record ignores case. It returns only per-student totals with the last activity as text. It gives nothing per session, no settled counts, no breakdown by how an item was answered, and nothing for judging how well a question separates stronger sessions from weaker ones. It also lets stored values that the file record would refuse pass through. Both record kinds should produce the same figures from the same data, so reports and merges agree whichever backend holds the record.

Today `readFigures` opens a repeatable-read, read-only transaction and runs three fixed queries. `kSessions` lists id and uuid for the student, or for everyone. This splits the sessions into fresh ones and ones already counted, and gathers the counted ids into an array literal. `kStudents` groups by student and returns session, attempt and correct counts plus the latest activity as a UTC string built with `to_char`. `kItems` groups turns by substance and question and returns attempts, correct and unsettled. The student filter is `student = $1`, so "ada" does not find "Ada". Nothing checks that `correct` or `settled` hold only 0 or 1.

The figures structure is growing. It now has per-session figures (start time, mode, seed, attempts, correct, settled attempts and settled correct, last activity as a `time_t`), student figures with first and last activity as times, and item figures with typed counts and the sums a discrimination correlation needs. The PostgreSQL side has to fill all of that. Keeping its own hand-written SQL beside the file reader's would mean two query sets drifting apart again. So I take the SQL from the shared figure query builders and pass `kPostgresqlDialect`, with the number of names as a parameter. I drop the local constants.

For name matching I follow the file reader. Inside the same snapshot I fetch the distinct student names, fold each with `foldedCase`, and keep those equal to the folded request. Those exact stored names become the filter parameters. If a student was asked for and nothing matches, I skip the remaining queries and return empty figures rather than querying with an empty name list. The identity pass works as before, collecting counted session ids into `leftOut`. That array goes after the names in the filter for both the session and item queries. COMMIT still runs whether or not reading succeeded.

Rather than asking the server for per-student totals, I read one row per session. The row holds the student, start time as epoch seconds, mode, seed, the four counts, the latest answer time and a final count of out-of-range values. I then let `countSessions` derive the student figures and totals the same way the file path does, so both agree by construction. A session's last activity is its start when it has no answers, and otherwise the later of start and latest answer. I refuse the record when the session row is not 11 columns wide, when the name is missing or invalid, when start or mode is NULL, or when the bad-value count is not 0. Item rows grow to 15 columns: the typed counts at 5 through 8, pair count and sumX as integers, the three real sums parsed by a small `realOf`, and the bad-value count last, which must also be 0.

`realOf` treats NULL or any trailing junk as 0. That is acceptable because a NULL sum only arises when no pairs exist. `integerOf` already returns -1 on junk, and the new `!= 0` checks catch it for the bad-value columns. I should still look at whether the shared builders really emit the columns in the order I index them, and whether the epoch columns arrive as integer text.

Tests should run the class record through both backends and expect the same figures. That means per-session rows with their times, student first and last activity, typed counts, and pair sums compared with a tolerance, since floating sums depend on the order they are added. They should also pin down case-insensitive lookup of one student, an unknown student giving empty figures, exclusion of already-counted sessions, and refusal when a stored `correct` or `settled` lies outside 0 and 1.